When the station database file is a SQLite file that lacks our tables, startup refuses it with a clear message, but it still changes the file on the way out. A file we refuse should be left byte for byte as it was. The startup test should check this for that case too.

Today open_station_database opens the file with Database::open before it checks it. For SQLite it then asks missing_tables on the live connection. Opening switches the file to WAL mode, so even a foreign database that we reject has already been rewritten. That is why the startup test skips the "file is left as it was" check for the "notes" case. I want to look at the file before opening it, through a read that leaves it alone. That check belongs in store/database_file.h, together with is_sqlite_file. Only when no tables are missing does Database::open run, followed by rebuild_text_indexes_if_older. Non-SQLite backends keep opening directly.

The test then has to build its foreign database without our own Database::open, since that would set WAL mode and skew the "before" bytes. I'll use a test helper, test::create_foreign_database, and drop the special case. The test then asserts for every case that the bytes are unchanged, and that no database is created when none was given.